The date header and related sources are not laid out according to the project's formatting rules. Access specifiers sit at column zero, requires-clauses are indented, one-line function bodies stay on one line, and some lines are longer than the wrapping limit. The code should match the project's formatter output so that later edits produce clean, formatting-free diffs.

Right now TDateTime and EDateError put public and private flush left. The requires-clauses on the templated operator+ and operator- are indented under their template lines. The TDateTime-minus-TDateTime operator is written on a single line. The same one-line style appears in the other date sources (DayNumber, IsLeapYear, DateOf, Date), and the dossier code has calls and long SQL string literals that run past the line width. None of this is a bug. The code just doesn't match what the formatter settings probably produce now, likely a two-space indent for access modifiers, short functions not kept on one line, and a narrower column limit. So I'll run the formatter over the affected files rather than hand-edit them, to keep the result consistent.

The change must stay purely cosmetic. Semantics, constexpr, the arithmetic constraint and every string's content have to stay identical. Splitting an SQL literal across adjacent string literals concatenates it back to the same text, so I'll check that no spaces are lost at the split points. Existing tests should pass unchanged, and a formatter check in CI would keep things from drifting again.